The state journal loses too much when the disk misbehaves. If the snapshot file does not parse, the whole record (snapshot and every change file) is moved aside and the server starts from nothing. A change is answered as kept before it is synced, and on a full disk a half-written line stays in the file, so the next line gets glued to it. Writing a new snapshot also deletes every older change file at once. A bad snapshot, a full disk or a crash should cost at most the damaged piece, never changes already answered.

Today `load()` returns an empty optional as soon as the snapshot is not a JSON object, or when its "generation" member is not an unsigned number. The caller then probably calls `setAside()`, which renames the snapshot and every change file to "<name>.damaged", overwriting any earlier set-aside copy. So one unreadable file throws away change files that would read fine. `append()` loops over `::write` with no sync. On an error it prints a message, stops writing and still adds the full line to `changeBytes_`. Whatever part of the line got written stays in the file, and the next append continues right after it. `writeSnapshot()` writes FILE through `writeOwnerOnlyFile` and then removes every change file older than the new generation. If that new FILE later fails to read, nothing is left to rebuild from.

The fix is to keep one older snapshot around. Before writing the new FILE, I rename the current one to FILE.prev, then write the new FILE. While between the two renames only FILE.prev exists, and a load of FILE.prev plus the change files after it still holds everything. So I may only delete change files older than the generation FILE.prev starts at. Those are covered by both snapshots. If there is no FILE.prev yet, I keep every change file. To do this without rereading files, I track `snapshotGeneration_` and `previousGeneration_` under the mutex. Load sets whichever of the two it read from, and the snapshot writer updates both. If the rename to .prev fails, the write fails before FILE is touched.

Load then tries FILE, and after it FILE.prev, taking the first one that reads. A missing "generation" still counts as 0, as before. A candidate that does not read is set aside through a shared helper in DiskWrites.h, which is meant to choose unique damaged names instead of overwriting. I report it on stderr, including the case where the move failed. Load never gives up entirely: with neither snapshot readable it returns a null snapshot and all the change files. It also records the snapshot's path in `from`. For change files, a bad line costs only that line. If a file has skipped lines, a copy is set aside but the original stays in place, because a fallback to the older snapshot might still need it. Because load now records generations and moves files, it stops being const.

For appends, I hand the write to `appendWholly` with a `torn_` flag. That way a refused line is cut off again and the change is answered as kept only once it is synced. `append` returns bool so callers can refuse the write instead of reporting success. When `fd_` is negative, because an earlier open failed, `append` tries `openChanges` again first. `openChanges` syncs the folder after creating the file, so the new file's directory entry survives a crash, and it clears `torn_`. `rewrite` now opens the new change file even when the snapshot write fails, because lines must keep going somewhere. It still returns false in that case.

Several other places have to change as well. The header's comment and interface need updating: `Loaded::from`, the non-optional `load`, no `setAside`, and `append` returning bool. Every caller that checked the optional or called `setAside`, or ignored the result of `append`, needs another look. The other stores are moving to DiskWrites.h in the same way.

Tests should cover these cases:
- A corrupt FILE loads from FILE.prev plus later changes, and FILE is set aside.
- Repeated damage produces distinct set-aside names.
- A missing generation reads as 0.
- A bad change line is skipped, a copy of its file is set aside, and the original stays.
- After two snapshots, change files older than FILE.prev's generation are gone and later ones remain.
- A failed append returns false and leaves no partial line for the next one to join.